Models carrying their own described materials (roughness, scene reflection, two-sided faces) are previewed only with fixed-function OpenGL lighting. The preview therefore looks unlike the traced frame that is laid over it. I want these materials shaded per pixel in the preview whenever the machine supports it. Fixed-function drawing must stay available, both as a fallback and as a switch so the two can be compared in the frame benchmark. When the shaded path cannot be set up, the load report should say why, so a plain-looking preview is not a mystery.

Today the renderer draws every object's material batches fixed-function: colour, specular and emission go through glMaterialfv, cut-out textures go through the alpha test, and translucent batches get a separate pass. Back-face culling applies only to closed objects facing outward, and only when BackFacesHidden finds a non-mirroring transform and, unless copies is set, the box clear of the near plane. The fixed-function path has no way to express a glossy surface that reflects the sky, so the preview and the traced pixels disagree for exactly the models that describe their own materials.

I'll give the Renderer a ShadedPreview member from render/preview_shaded.h. DrawMaterialBatches gets the object index and a pointer to it. A described batch that the shader accepts is drawn with it, and anything else ends the shader before falling back to the current fixed-function setup. A public shadeMaterials flag chooses between the two paths, and that is what the benchmark toggles for its interleaved comparison. ShadedReady and PreviewNote pass the shader's state up, so the loader can print a note when building the shader failed. Per object I'll keep whether some material is described and whether a described material is two-sided, filled at AttachScene.

Culling needs more thought. The tracer meets front faces only, and a two-sided face already has a turned copy (mesh/winding.h). So models in their own materials that are closed or two-sided can drop back faces wherever the eye is, not only when the box is clear. I'll update CulledLastPreview's comment to match. A mirroring transform still flips the winding, so I'll pull the determinant out into a shared helper and use it for both decisions. A test should check that shadeMaterials false gives the fixed-function image, that a missing shader leaves PreviewNote non-empty and ShadedReady false, and that mirrored objects are never culled.